Unnamed polygons, and unnamed lines in the Trimble dialect, are written to LandXML as Parcel elements with no name. That breaks the LandXML 1.2 schema, which requires a name on Parcel. Written files should validate cleanly. Unnamed objects should still read back as unnamed, and the invented name should not turn into the object's ID.

Today the writer gives an unnamed polygon's Parcel no name, and the tests tolerate the schema error "The attribute 'name' is required but missing". The writer side now names every unnamed polygon, and unnamed lines in the HeXML and Trimble dialects, with a document identity such as "#1". It also puts that identity on the Parcel's name, without an oID. So in vCoordGeom the reader has to recognise such a Parcel and drop the name, or it would come back as the polygon's ID. I can't simply treat any "#digits" name as unnamed, because a user could really name a polygon that way. So I key on three things together. The Parcel has no oID, which every named polygon carries. The name is one or more '#' followed by digits only. And it equals the CoordGeom's own name.

I check the format by hand. A name that is all '#', or has no leading '#', or has anything other than digits after the hashes, stays a name. I only apply this when polygon is set and a name is present. Profiles are still read before I reset the name, which probably doesn't matter for these Parcels but may need a look.

Tests should expect zero schema errors in every dialect, apart from the missing Spiral child element in the varied book. The unnamed round-trip test should find the literal text `<Parcel name="#1">` followed by `<CoordGeom name="#1">`, and it should show that the polygon comes back unnamed.